Reading an INI document slows down badly as sections grow. Each key lookup walks the whole section, so reading every key of a large section takes quadratic time. Loading also copies every line several times. Lookups must keep their current meaning: ASCII-only case folding, and the first of several equal keys wins. We also need to load a document from bytes already in memory, parsed exactly as the file would be, and to read a value in a single lookup. When a save fails, the error should include the system's reason, and the existing file should be left untouched.

Today `TZQIniSection::FindKey` scans `FItems` from the front. It returns the first KeyValue item whose key matches under `SameTextAscii`. `KeyExists` and `ReadString` both use it, so a caller that checks and then reads pays for two scans. A caller that reads every key of a section pays for n scans. Loading splits the decoded text into a list of `QString` lines and trims each into another `QString`. Only then does it copy the key and value out. Saving goes through `SaveTextToFile`, which only returns a bool. `UpdateFile` then throws a bare "Cannot write file" message with no reason attached.

I plan to give each section a lazily built open-addressing index. It holds the item positions of the first KeyValue item of each key. I considered a `QHash<QString,int>` keyed on case-folded copies, but that allocates a folded string per key and another per lookup. A table of `qint32` slots can instead hash the `QStringView` directly. The hash is FNV-1a over `UpperCaseAsciiChar` of each character, so keys that differ only in ASCII case land together. Non-ASCII letters stay distinct, matching `SameTextAscii`. I start it from `QHashSeed::globalSeed()` so the distribution is not fixed across runs, and a file cannot be arranged to collide on purpose.

The table size is a power of two, at least 16, and grown until it is no smaller than twice the item count. The load factor therefore stays at or below one half, and linear probing always reaches a free slot. Comments and text items are skipped. When building, a later item whose key already matches an occupied slot is dropped, so the first one keeps winning as before. An empty section still gets a 16-slot table, and its lookups return nullptr at once. The index lives in a `mutable` vector built on the first `FindKey`. The non-const `Items()` clears it, because that is the only way to edit items. One caveat remains. A caller that holds the returned reference and edits it after a later lookup would see a stale index. I still need to look at the callers for that pattern.

For a single-lookup read I add `TryReadString`, which returns whether the key was found and fills the value if so. For loading, I split out `LoadFromBytes` and have `LoadFromFile` delegate to it. A missing file still leaves the document with no sections at all. Parsing moves to `ForEachLine` with `QStringView` and the new `TrimmedBlanks`, so the only copies made are the strings that are actually stored. `ReadWholeFile` leaves the text helper file for the file-handling one, and the header's doc comment now covers non-regular and oversized files. Similar work on the memory INI class should follow the same shape.

`UpdateFile` will call `WriteWholeFile` with `EncodeTextLines(Text(), FEncoding)`. It catches `EFileError` and rethrows unless `FIgnoreSaveErrors` is set. I still need to confirm that `WriteWholeFile` both reports the system's reason and writes in a way that leaves the old file intact, since the header promises both.

Tests should cover the following:
- A lookup that differs only in ASCII case finds the key, while one that differs in non-ASCII case does not.
- With duplicate keys, the first value is returned.
- Comment lines containing "=" are never matched as keys.
- An edit through `Items()` followed by a lookup sees the new item.
- A section with thousands of keys reads back correctly.
- `LoadFromBytes` gives the same `Text()` as loading the file, including when a byte-order mark is present.
- A failing save throws only when errors are not ignored, and leaves the previous file's bytes unchanged.